Calling `LineList::MarksOf` with an index past the last line is undefined today: it just indexes the span storage. It should fail the same way `Line` does for an out-of-range index, so every caller gets a checked error and not a silent bad read.

Right now `MarksOf` reads `spans_[start_ + index].marks` with no check, and its comment puts the burden on the caller ("the line must exist"). After `DropFront` moves `start_`, an index at or past `Count()` can land on a dropped or nonexistent span. `TagsOf` in the record code guards this itself by calling `ThrowListIndex` before reading the marks. That works, but every other caller would have to remember to do the same.

I'll move the bounds check into `MarksOf`: if `index >= Count()`, call `ThrowListIndex` with the index cast to long long. That matches how `Line` is described as failing. It means including the error header here, simplifying `TagsOf` to call `MarksOf` directly, and updating the comment. A test should pin down that a list emptied by `DropFront` throws `LorviError` from `MarksOf(0)`, the same as from `Line(0)`.